A restore from a backup archive has two gaps. It cannot be stopped: if the user locks the vault or quits while a large archive is being unpacked, the app waits until the restore finishes. After a restore the vault is locked, and if the next unlock attempt fails, nothing tells the user that the vault was just replaced or where the previous vault went. The archive check also lets through archives with repeated entries or more files than a vault holds. Restores should be cancellable before the vault is swapped, with the vault left unchanged. They should refuse such archives before writing anything. A failed unlock right after a restore should point to the previous vault's folder.

Today restore_backup takes only the AppState, the archive path and the RestoreHooks. check_archive walks the entries with ArchiveReader. It reads the meta entry only if it is within kMaxMetaEntry, skips the data of the others, and afterwards checks that every name is allowed and that the meta and db entries are present. Nothing stops a name from appearing twice, and nothing caps the entry count, so a crafted archive can make the unpack do much more work than any real vault needs. There is also no way in from outside: the quit path and "lock" have to wait until the restore ends.

I'll add a core::CancelToken parameter to restore_backup with a default value, so existing callers keep compiling. The first pass moves to a shared scan_archive that reports an ArchiveFault. That makes repeats, too many entries and unusable vault settings into distinct refusals of kind "io", all raised before any write. The token is checked for each entry and each data chunk during unpacking, and checked again under the AppState lock just before the swap. A cancellation there throws kind "locked" and leaves the old vault in place. Staging files are closed without fsync, and the folder is synced once at the end, which is why NewFile needs a plain close(). checkpoint_wal moves next to Db, because the session also needs it, and the session must not depend on backups. The restore writes the note described in vault/restore_note.h, so a refused unlock can carry restored_previous_vault.

Tests need a hook into the middle of an unpack. set_restore_probe_for_testing installs a probe that runs after each unpacked entry; the probe is copied under a mutex and called outside it. Tests should check these cases: cancelling at entry N leaves the old vault byte-identical and the staging folder removed; cancelling just before the swap behaves the same way; repeated and excessive entries are refused without any staging folder being created; a wrong password after a restore reports the previous folder.